Choosing platform backends per desktop is spread over two places. The keyboard-desktop module builds the key mapping tool for each desktop and owns the "unsupported desktop" fallback. Hot keys and the other backends are chosen elsewhere, and an unsupported Wayland desktop quietly gets X11 hot keys. Desktop detection should be left as a small, pure naming-and-detection helper, and one place should wire every backend for a given desktop. That makes the wiring easier to reason about, and lets tests and tools ask for a whole desktop's backends by name.

Today this file does two jobs. It detects and names keyboard desktops through `desktopNames`, `currentDesktopIs` and `keyboardDesktopNamed`. It also builds concrete mapping tools in `desktopMappingTool`, which returns `SetxkbmapTool`, `SwayMappingTool`, `GnomeMappingTool`, `KdeMappingTool` or `HyprlandMappingTool`, and otherwise an `UnsupportedMappingTool` whose `unavailableReason` reports the `XDG_CURRENT_DESKTOP` value, or "không rõ" when it is empty. Because of the second job, this small detection module includes every Wayland and X11 keyboard header. Meanwhile the backends file does its own per-desktop switch for hot keys and falls back to `X11HotKeys` for unknown desktops.

I want the backends file to own all per-desktop construction. It is gaining an `UnsupportedDesktop` that implements both `KeyMappingTool` and `HotKeys`, so the reason text now lives there once. `HotKeys` gains an `unavailableReason` to match. Keeping `desktopMappingTool` here would mean two switches over the same enum to keep in sync, so I drop it along with `UnsupportedMappingTool` and all the platform includes. The only include it gains is `QStringList`, which `currentDesktopIs` needs. I keep the `<array>` include for the name table. The name table and `keyboardDesktopNamed` stay exactly as they are, still mapping unknown names to `unsupported`.

Every caller of `desktopMappingTool` has to move to the backends entry point, `backendsFor(KeyboardDesktop)`, which the benchmark and region-capture test now use. I still need to check whether the header still declares `desktopMappingTool`, and remove it if so. Tests should pin three things: `backendsFor(unsupported)` yields a mapping tool that refuses, with the Vietnamese reason naming the desktop; the hot keys for that desktop report the same unavailability; and `keyboardDesktopNamed` round-trips every name, falling back to `unsupported`.